When a translation is shown in a script like Nastaliq, the strokes of the first letters reach past the letter's edge and get clipped at the panel's border. Lines set in such a font need enough space at their starting side that those strokes stay fully visible.

Today ComposeAyaText wraps a translation that has its own font in a div that sets only dir and font-family. The line's first letter sits right against the panel's edge. In Nastaliq the strokes of the first letters reach beyond that edge, so they get cut off. Translations without a translationFont are added through plain item() and I leave that path alone. The fix is a margin on the starting side of the line: the right side for rtl text, the left side otherwise. Putting it on the div styles only the line that needs it. Padding the whole panel would shift every other line too. I set the size once as a named constant, 12 pixels of the panel. The closing "</div>" is still skipped when ended is true, as it is now.

The test that walks the rendered document's blocks should check the block format. Where it already expects RightToLeft (k == 3), rightMargin() must be greater than zero. Elsewhere leftMargin() must be. This pins down both that the margin is there and that it sits on the correct side.